When a list is read with a cap on how many items are kept, every item past the cap still gets a new sink allocated just to be thrown away. Lists with millions of dropped items pay that cost millions of times. Items past the cap should be discarded cheaply, without a per-item allocation.

Right now `ListSink::item` chooses a target for each item. That target is either a new element appended to `items_` while `items_.size() < keep_`, or the reset `scratch_` value once the list is full. Either way it then calls `sinkFor(*target)` and stores the result in `itemSink_`. So every dropped item allocates a fresh sink that points at the same `scratch_` object, and the sink from the previous item is freed. The allocation is pure overhead, because the target never changes.

Kept items do need a new sink each time, since each one binds to a different vector element. I'll leave that path as it is. For dropped items I'll add a `scratchSink_` member, create it lazily on the first overflow, and reuse it afterwards. `scratch_` is still reset to `T{}` before each use, so a sink that holds a reference to it reads a clean value every time.

One thing still needs a check: whether any sink keeps per-item state beyond its target. If it did, reusing one sink across items would carry that state over from one dropped item to the next. A test should read a list longer than `keep_` and confirm that the kept items are correct and that dropped items decode without errors.